A script whose groups and blocks are nested very deeply inside one text makes the interpreter slow down badly and use huge memory before it fails. The same happens when reading a deeply nested list text. Each level re-parses the text inside it, so the cost grows with the square of the depth. Such input should be refused early with a clear error message instead.

Today the only bounds are DepthGuard, which counts recursion, and decodelist's cap of 100000 list levels. Each evaluation of a group in evalexpr and each execute of a block parses the text inside it again, so n levels of nesting cost time and memory in the square of n well before that bound is reached. I am adding a RAII counter, TextDepth, with a static depth and a static total of text bytes held by the active levels. Past 2000 levels or 64 MiB it throws a runtime_error that names both limits. Counting bytes as well as levels stops a long text nested moderately deep from filling memory.

A function call's body should not inherit its caller's nesting, so NewText saves the counters, zeroes them for the call and restores them afterwards. That keeps this limit separate from ordinary call recursion. Line needs a textsize so that execute can charge its block's size. The throw resets the counters to zero before it leaves. decodelist gets its own cap of 2000. Tests should check that a just-deep-enough text runs, that one level more errors, and that nested calls don't accumulate depth.